The progress window source does not follow the house formatting that the rest of the UI code is moving to. Short `if` statements and one-line function bodies sit on a single line, and one long `SetWindowPos` call is wrapped differently from how the formatter now lays it out. This makes the file inconsistent with neighbouring files such as the splash window, and it produces noisy formatting churn whenever someone edits it. Bring the file in line with the project's formatting style without changing any behaviour of the progress window.

The progress window code works. It posts title, show and hide requests. It refreshes the busy state, range and position from the model on a timer. It minimises and restores along with its owner, and it re-enables the owner when it is destroyed or hidden. The problem is only layout. Several guards are written on one line, such as `if (!Handle()) return;`, `if (busy != shownBusy_) ApplyBusy(busy);` and `if (id != kModelTimer) return;`. `SetTitle`, `Hide` and `OnCancel` are one-liners with the body inside the braces on the same line. The project's formatter is probably now set to always put a controlled statement on its own line and never to keep a short function on one line. The splash window gets the same treatment in this round, so this file should look the same.

I do this as a pure reformat. I do not touch logic while I am in here. The other edits going on alongside, such as pages that now hold the long operation and abandon it on destruction, are functional. Keeping this file free of behavioural change means its review reduces to "does it compile to the same thing". Reordering conditions or adding braces by hand would blur that. So I break each single-line `if` after its condition, indented one level and without adding braces. I expand the three one-line methods into normal bodies.

The `SetWindowPos` call in `ShowNow` is the one place where the wrapping itself changes. The arguments currently align under the opening parenthesis across four lines. In the new layout the call breaks right after the parenthesis and packs the arguments onto two continuation lines. The centering arithmetic stays exactly as it is: the owner rect's left plus half the width difference, the top plus half the height difference, zero size, and `SWP_NOSIZE`. Only the line breaks move.

There are a few details to keep intact. The trailing comment on `ShowWindow(Handle(), SW_SHOW);` in `ReturnWithOwner`, "the operation still runs", must travel with the statement onto its new line. It must not end up attached to the condition. The comment above `OnCancel` stays above the expanded function. In `OnDestroy` and `HideNow`, the `if (HWND owner = GetWindow(...))` declarations with a condition keep their scoping. The `EnableWindow(owner, TRUE)` call simply moves to the next line, still inside the `if`. `Refresh` keeps its sequence unchanged: the early return without a handle, the busy comparison, the range check only when not busy, and the clamped position.

Nothing else has to change for this file. No headers and no callers are involved, because no signature moves. The sibling files are being run through the same formatter, so running it over this file should be a no-op afterwards. That is the real check that I matched the configuration and did not hand-approximate it.

For testing, there is no new behaviour to pin down. The existing UI tests that drive long operations through the progress window should pass untouched. That includes the installed-programs tests, which now create the operation's window and wait until the page stops waiting. What matters is that the build is clean and that a formatter check reports this file as conforming. If the project runs a format check in its build, it will catch any later regression in layout.